The reset test is timing-dependent. When it checks that the reset page's player has ended, it counts only players that are actually running, so a player that was started but has not begun running yet can make the check wrong. The test should wait until the player exists before it triggers the reset. It should then confirm that this player ends, whether or not it had got as far as running.

Today, after writing the reset request, the test reads the page's "reset" event. It then waits for playersRunning() to reach 1. That count depends on whether a player has begun to run, so the check races against startup. Depending on timing, a just-started player can be missed or can linger, so the assertion does not reliably show that the reset page's player ended. I want every round to meet a player that definitely exists before the reset goes out.

So the page first reports "open". I then wait for the service process to have two living children, which is tracked through a helper that walks /proc task children files and uses processAlive. Only after that do I write "go" to the page. After the "reset" event, I wait for the child count to drop to 1. Counting children rather than running players is deliberate: it is true from the moment of fork, so it does not care how far startup has got. It also relies on /proc, which is probably fine for where these tests run. The test should pin down the open, two, go, reset, one sequence, followed by serviceSound().